A label, a text cell or a button that has already been painted at one size and is then resized can keep showing the text as it was laid out for the old size. The text ends up cut, spilling out of the control, or, on buttons, over the bevel. The current screen-wide text check does not catch this. Widgets such as `EtichettaAdattata`, `CellaTesto` and `PulsanteVB` should lay their text out again whenever their size changes, and a test should guard this so that resized screens never show stale, broken text.

The window-wide check builds its list of defective texts in `Difettosi`, and each kind of control is handled inline there. For every visible `QLabel` with text, it takes the shots with and without text. It then fills a `test::Scritta` from the label's contents rect, its visual alignment plus word wrap, its font and its foreground colour, and passes everything to `Difetto`. For every visible `PulsanteVB` it asks `test::CaptionIntera` whether the caption is whole, both raised and held. These checks only run inside that loop over a `FinestraPrincipale`, so there is no way to apply them to a single standalone control.

The failure I want to catch is not one that a freshly laid-out window shows. A control draws its text at one size, and afterwards it is given another size. If the widget computed its fitted font, elision or line breaks when it painted, or when it was first sized, and does not redo that work on resize, the next paint uses the old layout. The screen walk most likely does not reproduce this ordering. The fix itself belongs in the widgets, and each of `EtichettaAdattata`, `CellaTesto` and `PulsanteVB` still needs a look at where it caches its layout and whether its resize handling invalidates it.

For the test, I am lifting the two inline checks out into small helpers: one takes a label and one takes a button plus its held state. That way the window loop and a new focused test share exactly the same criteria. The window loop keeps its behaviour: same visibility and empty-text filters, same two button states, same "(held)" suffix and message. I prefer standalone controls over resizing a whole main window. They are cheap, the cause of a failure is unambiguous, and the sizes that provoke each widget's particular caching can be chosen directly. `CellaTesto` derives from a label closely enough that the label helper can take it. Keeping the shared code in one place avoids two copies that drift apart.

The new test has three cases. The first is an `EtichettaAdattata` shaped by `FormaEtichetta`, going from 200×20 to 70×20, which forces the text to be refitted. The second is a centred `CellaTesto` with word wrap off, going from 200×20 to 90×20, where a long ratio string must be laid out again on one line. The third is a `PulsanteVB` with a hyphenated caption at 40×60, where it breaks at the hyphen into two lines, and then at 40×20, which is too low for two lines. For each case I check the control at the first size, then call `grab()` so it really paints there, as a screen would, then resize and check again. The first check makes sure a failure after the resize is due to the resize and not to the starting size.

There are a few edge cases. The button case checks only the raised state, since the held state is already covered in the window walk. The cases are kept in a small array with a `std::function` returning the optional defect, which needs the `<functional>` and `<optional>` includes along with the headers for the two widget classes. Comparing the result with `std::nullopt` makes the defect text show up in the failure. The message also carries the class name and a "resized" tag, so it is clear which control and which phase failed.

The test should pin down that after painting and then resizing, each control's text is whole inside its allowed area, just as the window-wide check demands.